The datapath mapper tests still skip themselves whenever a probe judges the shared wiring and latch stage to be missing. That stage is now in place, so these tests should always run and fail loudly, not be silently skipped, if a mapping breaks.

The test helper header defines wiring_in_place(). It builds a small Bench, checks that emit_join of a single input returns it unchanged, and checks that latch_followed_function_part succeeds. The header also defines the SKIP_WITHOUT_WIRING() macro, which calls GTEST_SKIP when that probe fails. These were meant as stopgaps while the shared stage was missing. Now they hide regressions: if emit_join or the latch routine breaks, the guarded mapper tests report as skipped instead of failed. I am dropping the probe and the macro outright rather than keeping them as a sanity check, because a guard that turns breakage into a skip is exactly the problem.

Every use has to go with them, or the tests will not compile. That means the macro calls in the multiplier, register-mux, operand-mux, internal and example tests, and the inline wiring_in_place() branch in ResultWithoutWidthFallsBackThenRefuses, whose mul2_5 assertions become unconditional. The example tests also skip on an empty netlist ("mappers not in place yet"), so I am removing those checks too. The tests themselves then pin down the behaviour.